Only the OpenGL display's window procedure knows how a display window handles mouse capture while a button is held, Alt keys, Alt+F4 and the close request. A new DirectX 7 display is coming, and its windows need exactly the same behaviour without copying that code.

Today DisplayWindowProcedure, in the OpenGL display code, does this handling inline after TranslateWindowMessage. When IsButtonDown is true it calls SetCapture and when IsButtonUp is true it calls ReleaseCapture, and both are skipped when screenHolder is set. A switch swallows WM_SYSKEYDOWN unless the key is VK_F4, so Alt alone does not open the window menu. It also returns 0 for WM_CLOSE, because the program has already heard AppTerminate and decides itself whether to close. The DirectX 7 display would otherwise have to copy all of this. So I will move it next to TranslateWindowMessage as one shared function that takes the window, message, wParam and a full-screen flag and reports whether the message was handled.

The caller returns 0 when the function returns true. Otherwise it falls through to its own switch, where WM_SETFOCUS and WM_PAINT stay. Passing the full-screen state as a bool keeps the shared code free of screenHolder. The OpenGL procedure passes screenHolder != nullptr. Alt+F4 has to return false so that it reaches default handling, as the old break did. A test should check capture only in windowed mode, that Alt+F4 is passed through while other system keys are swallowed, and that WM_CLOSE is consumed. The declaration's comment in the header should say all of this.